There is no way today to run an application against a storage card that fills up. Writes under "/Storage Card" go straight to the host disk and never fail for lack of room. There is also no GetDiskFreeSpaceEx for a program to ask how much space is left. I want to set a card capacity in bytes by writing "capacity=<bytes>" into the root's ".terminal/storage-card". Writes on the card should then stop at that limit and report ERROR_DISK_FULL. Nothing should change off the card or when that file is absent. GetDiskFreeSpaceEx should report figures that match. That is how we test low-space handling.

Right now CFileObject holds only a descriptor, and its Write loops over ::write until the whole buffer is down. CreateFile and CreateDirectory hand off to open and mkdir. Nothing knows that a path sits on the card, so the only way a write runs out of space is if the host disk fills. There is also no free-space call, so a program that checks before writing gets nothing.

I want the capacity read from the host state folder, but the bytes in use counted fresh by walking the card folder with lstat, summing regular files. I could keep a running total on each object, but files also change outside the emulator. Tests truncate a file on the host, and another process may write too, so a counter would drift. Walking the folder on every card write costs time, but it only happens while a capacity is set. A process-wide s_cardLock serializes card writes, so two handles in this process cannot both claim the last free bytes. Parsing is strict: only digits after "capacity=", overflow rejected, and a trailing '\r' tolerated. Anything unreadable means no limit rather than a card with no space.

To decide whether a host path is on the card, I resolve L"/Storage Card" through ResolveTerminalPath. That way the card folder's real spelling on the host is used, and a name like "/storage card/data" should still match. If resolving fails, I fall back to the root joined with the folder name. Resolved paths should be plain and inside the root, so I think a component-prefix comparison is enough. Each file object keeps its CardPlace from CreateFile, and writes off the card go straight to the old loop, which moves into a private WriteAll.

The write rule needs care. Only bytes beyond the file's current size take room, so I take the position from lseek and the size from fstat. If the end of the write stays within the size, or the growth fits in the free bytes, the whole write goes through. Otherwise I write up to size plus free, counted from the current position. If the position is already past that point, that is zero bytes. I return FALSE with ERROR_DISK_FULL, and the written count stays accurate. A position past the end counts the gap as growth, which matches counting st_size rather than blocks. In CreateFile, a name that did not exist, opened with O_CREAT, is refused on a full card; reopening an existing file still works. CreateDirectory is refused when the target does not exist yet and the card is full.

GetDiskFreeSpaceEx resolves its folder, or the root when given null, and fails with file-not-found or path-not-found if it is missing. On the card with a capacity set, total is the capacity and free and available are capacity minus used, floored at zero. Otherwise it takes statvfs figures, preferring f_frsize and falling back to f_bsize. Null out pointers are skipped. The header needs a guarded ULARGE_INTEGER definition, because other headers may define it as well.

Tests should pin down these cases. A write that crosses the limit reports exactly the bytes that fit, and the next write reports zero. Overwriting existing bytes takes no room. Shrinking a file from the host frees space on the very next write. A full card refuses a new file or folder but lets an old file be rewritten. Free space reads zero when full. Without the file, or with a malformed one, there is no limit.